Two card-window source files each keep their own copies of the game-type tool tips, the participation groups, the group-size labels and the small twips positioning helpers. Any change to these must be made twice and can drift apart. They should be defined once and shared by both windows.

Today two files each define kTippsSpieleart, kGruppen and kAnzahlen, plus SetzenLinks, SetzenOben and ObenVon, with the same contents. The helpers call twipsToPixels and pixelsToTwips unqualified, probably through a using-declaration or a local include. Because these are namespace-scope const objects, each file gets its own internal copy, so nothing breaks at link time. The cost is that the tool tip texts and the twips conversion can quietly diverge between the windows.

I will move the definitions into the shared file that already holds ErzeugenMarkenelement. The header declares the lists as extern const QStringList and the three functions normally, and includes QStringList. Marking the lists extern there gives them external linkage, so the one definition serves both files. In the shared file I qualify the conversions as platform::twipsToPixels and platform::pixelsToTwips. The texts, including their surrounding spaces, and the list orders stay identical. Both old files then drop their copies. A test should check that the lists hold seven, four and four entries in the same order, and that a twips value set with SetzenOben and read back with ObenVon round-trips within pixel rounding.